The main window has no real view of a project's tasks: its first page is only a placeholder label. There is no folder tree, and no way to see a folder's tasks, edit a task, delete one, or move tasks or folders around. Drops always land in the root folder. The project session can create a task from an address and nothing more. I want the session to offer the full set of task and folder operations the new task list and folder tree need, and to tell open windows when tasks appear, change, leave or get loaded in bulk. This makes a project workable from the main window.

Today `createTask` builds an `EngTaskRecord` by hand on the stack. It keeps UTF-8 copies of the address, user agent and name alive in local byte arrays and points the record at them through `const_cast`. Every other string field points at a casted empty literal. It sets the acceptable age from `defaultAcceptableAge_` and turns `followRedirects` on. That is enough for the address bar's Get, but a task list that edits tasks needs to send whole records back to the engine, with every field taken from a row. Copying that hand-built block into update and create would triple the `const_cast` pattern.

So I want one small helper in an anonymous namespace. It takes a `TaskRow`, holds each field's `QByteArray` as a member, and fills a record whose pointers go into those members through `data()`, so nothing is cast. The fields the row does not carry get an owned empty string: the two reserved ones, the error text and the content type. The helper lives only for the duration of the engine call, which is what the engine needs. Both `Eng_CreateTask` and `Eng_UpdateTask` then go through it.

`createTask` gets an overload taking a row. It normalises the address and returns -5 when nothing is left. It treats an acceptable age below 0 as "use the project default" and an empty user agent as the default agent. The existing address-based `createTask` becomes a thin wrapper that fills a row with age -1 and redirects on, so its documented results stay as they are. Whether the wrapper leaves `lowGraphics` as before depends on `TaskRow`'s defaults, which I should check.

The windows need to hear about changes. `deleteTask` emits `taskRemoved(id, false)` only when the engine actually deleted the task. `moveTaskToFolder` reads the task first and does nothing if it is unknown or already in that folder. Otherwise it announces the removal with the "moving" flag, writes the new folder, re-reads the task, and emits `taskAdded`, so windows on the new folder pick it up. The engine's own task-added and task-changed notifications get mapped to `taskAdded` and `taskChanged` in `notified`. Loading transfer archives goes through `Eng_SerializeTask` with paths from `QFile::encodeName`. The engine does not announce those tasks one by one, so that path emits `folderFilled`.

Folder handling also moves into the session. `selectFolder` stores the selection, tells the engine only for a non-zero folder, and emits `folderSelected`. `close` resets the selection to 0, so "no project" reads as no folder. `moveFolder` emits `folderMoved` only on engine success. `folderAndParents` walks parent links through `Eng_GetFolder`. I cap it at 256 entries so a damaged tree with a cycle cannot hang the UI. `folderWithin` uses it so a drag cannot drop a folder into its own subtree.

Elsewhere I need to do the following:
- Bind the new engine functions in the library list.
- Declare the new methods and signals in the header.
- Replace the placeholder page with the task list and folder tree.
- Make the drop box follow the selected folder.

Tests should pin down:
- An empty or non-address input returns -5.
- An age of -1 becomes the project default, and an empty agent becomes the default agent.
- A move into the current folder emits nothing.
- A real move emits a removal flagged as moving, followed by an add carrying the new folder.
- Deletion emits only on success.
- `folderWithin` is true for the folder itself and for its ancestors, and false otherwise.
- The selected folder is 0 after close.